Our scripted test unit can only answer commands strictly in order. A late reply holds back every reply after it. It also cannot send the same reply twice in separate writes. Because of that, we cannot test a real unit whose reply arrives after the next command's, or one that repeats a reply. Those are exactly the cases where values could end up under the wrong label or column. The scripted unit needs to be able to play both of them out.

Today a Step carries a command, an optional reply, a raw flag and a delayMs. The late helper fills those in. The server delays that reply and answers nothing else until it is sent. So a "late" reply only ever comes out in order, just slower. A copy can only be faked with saysRaw, which puts two lines into one write. Neither setup reproduces the interleaving that the read, tick and record code has to reject. I'll add two fields to Step and carry them through Transcript::respond into Reply. The first is detached: the reply goes out when due without blocking later commands. The second is copyAfterMs: the reply is sent again that long afterwards, in its own write, and a negative value means it is sent once. The existing helpers keep their aggregate order, so the new fields default to the old behaviour.

Two helpers build these steps. timed makes a detached reply, and twice makes a detached reply plus a copy. On the server side, detached replies and copies probably belong in a multimap keyed by due time, drained by sendDue, which also caps how long poll waits. Tests should check that the value for each label or column comes from its own command. When a reply is lost, late or duplicated, the affected fields should come out empty rather than shifted onto a neighbour.